Text links can only be cream turning red under the pointer. That is right for function entries on a group panel, but links elsewhere, such as the mail centre's actions, need their own colours. Each link should be able to carry its own normal and hover colours while keeping the same click and keyboard behaviour.

Today FunctionLabel always uses the two static colours, kNormalColor (cream) and kHoverColor (pure red). It probably applies them directly in its enter, leave and move handlers, since there is nowhere per instance to store any others. To reuse the class as a general text link, for example the mail centre's actions, I want the colours passed in. I will add two constructor parameters that default to the static values, and store them in m_normal and m_hover. That way every existing caller on the group panels keeps the cream/red look without edits. A subclass or a style sheet would also work, but both are heavier than two stored colours. The class comment should change too, so it covers both uses and mentions Enter and Space along with the click.

In the implementation, every place that uses kNormalColor or kHoverColor to paint needs to switch to the members. That includes the initial colour set in the constructor and the colour restored when the pointer leaves. setTextColor still overrides the current colour directly. I should check how it interacts with the hover handling, so that a later leave event does not quietly reset a colour set that way. A test should build a label with custom colours and check three things: it starts in the normal colour, it takes the hover colour on enter, and it returns to normal on leave. A label built with the defaults should still show cream and red.